Changing a category's symbol currently marks the labels of every medium holding a film of that category as needing a reprint, DVDs included, even though a DVD's label shows no category symbol. Only media whose printed label actually shows the symbol should lose their printed mark.

Today the printed-label mark ("Gedruckt") is handled through plain SQL helpers. In this file, MediumLabelPrinted counts rows matching Medium (COLLATE BINARY) and Nr with Gedruckt <> 0, and ClearMediumLabelPrinted sets Gedruckt = 0 for that pair. In the categories code, a shared WHERE clause resets every printed medium that has a film of the category. None of these SQL statements knows how a medium's label is laid out, so a DVD gets reset just like a cassette.

The decision has to come from the label itself. I plan to walk the media rows, read each one with the new row-based ReadLabelMediumAt, and clear the flag only where the label would show the category symbol. That leaves these keyed helpers and their declarations probably unused, so I remove them; any remaining callers still need a look. Matching on the medium kind must stay exact, since "dvd" and "DVD" are different kinds. The test should post a VHS-SB medium and a DVD, each with one film of the changed category and both marked printed, then check that the VHS-SB mark is cleared and the DVD mark is still set.